The CPU sharp scaler is too slow at the larger output sizes the benchmark covers. Row expansion writes one pixel at a time, and blending between two source rows goes channel by channel in scalar code. It should be faster wherever SSE2 is available. The picture must not change: every output pixel has to equal its two column taps and two row taps blended exactly as now, to the bit. That exactness also needs a test that checks every pixel for several output sizes, including non-integer ones.

Right now ExpandRow duplicates each of the 320 source pixels factor times with scalar loops, and the comment I'd add says the compiler leaves those at one 4-byte store per pixel. Rows between two source rows are then blended per channel as (a·(256−w) + b·w) >> 8. I want SSE2 specializations of ExpandBy for factors 2, 3 and 4. Each loads four pixels and writes whole 16-byte stores built by unpack or shuffle. I also want a BlendRow that does a full row of blends in 16-bit lanes. Each channel's weighted sum a·(256−w) + b·w stays below 65,536, so the 16-bit math gives the scalar result bit for bit. I'm keeping the scalar paths as the fallback under a __SSE2__ guard, not writing one generic vector loop. The 320-pixel width divides by 4, so the loops need no tail. I'm also pulling row scaling into a ScaleRows helper in the header so full and partial rescales share it.

The risk is a rounding or channel-order slip that a coarse image check would miss. So the test builds a 320×200 source from a multiplicative hash with varied channels and an opaque alpha. It recomputes each output pixel from SharpScaler::Taps for columns and rows. The reference mixes the two rows at each tap column, then mixes those results by the column weight, flooring per channel, and the test counts mismatches.

I'll run it at 960×720, 1000×750 and 640×500. That mix covers clean integer factors and sizes where taps straddle source pixels, so both the expand and blend paths get used. I expect zero mismatches at every size. The existing partial-rescale test should still pass as well.